The effect-unit tests and the LV2 effect-unit tests each carry their own copy of the same test scaffolding. Both define a per-channel signal type, a float stream format, a prepare routine that sets the format and maximum frame count and then initialises the unit, and a routine that processes a span of frames in place. The two copies have already drifted: the names differ, and so do the parameter orders. Any fix or extension to one copy has to be made again in the other. I want a single shared, consistent set of helpers that both suites use, with no change in what the tests check.

Right now this test file defines its own `Signal` alias, one vector per channel, at the top of its anonymous namespace. It also defines a `format(rate, channels)` that builds a non-interleaved native float ASBD with 32 bits, 4 bytes per frame and one frame per packet. Next comes `prepare(unit, rate, channels, maxFrames = 4096)`, which sets the input stream format and MaximumFramesPerSlice and initialises the unit, asserting noErr at each step. Last is `processSpan`, which builds an AudioBufferList on the stack with room for two buffers, points each buffer at `signal[c].data() + offset`, and calls `process` with an empty time stamp. The LV2 test header declares the same ideas but names the format helper `floatFormat` and orders prepare as `(unit, channels, maxFrames, rate)`, with rate defaulted to 48000.

The cause is plain duplication. Nothing forces the two copies to agree, and they already don't. I want one header, `tests/platform/audiounit/EffectUnitDriver.h`, with the helpers in an `effecttest` namespace, and both suites pull them in with `using namespace effecttest`. Everything else in each file can keep calling `Signal`, `prepare` and `processSpan` unqualified. This file's own `processAll`, which takes a per-block callback, stays local. So does the LV2 `processAll` that returns a bool, because the two differ in behaviour and aren't the duplication I'm removing.

Two conflicts have to be settled. For the name I take `floatFormat`, because it says more than `format` and is less likely to clash with anything else in scope. For prepare's signature I take this file's order, rate first, then channels, then maxFrames defaulting to 4096. Putting rate next to channels reads like the ASBD it builds. It also avoids a default on a parameter that one LV2 test really does vary. That means every LV2 call site is rewritten to pass the rate explicitly, `prepare(*unit, 48000.0, 2, 512)` and so on. The latency test, which loops over rates, becomes `prepare(*unit, rate, 1, 4096)`. The three spots here that called `format` become `floatFormat`. One is the bad-format loop, another the mono format in the formats test, the last the format in the C-interface adoption test.

An edge case is that prepare uses ASSERT_EQ, so it has to stay a void function in the header. Fatal assertions only work in void-returning functions, and a failure in a helper returns only from that helper, not from the calling test. The shared processSpan keeps its fixed space for two buffers. Callers with more than two channels would overflow it, so I should check that no test in either suite passes a wider signal. The bad-format loop builds a three-channel format but only hands it to setProperty, not processSpan. The header also needs its own includes for the AudioUnit types, `<vector>`, and `AudioUnitBase.h`. Since it is included in more than one translation unit, any free functions defined there must be inline, or the linker will see duplicate definitions. The LV2 side used to declare these functions and define them in a source file, so those definitions must be deleted or they will collide.

The interpretation of the bad-format loop doesn't change. It still mutates the two-channel candidate to be interleaved, and the candidates are still 3 channels, a 4000 Hz rate, and the interleaved stereo case.

For verification, the existing tests are the check. Both suites should compile against the shared header and pass unchanged. The LV2 latency test still exercises a non-default rate through the new argument order, which pins down that rate actually reaches the stream format. If the order were mixed up, a call like `prepare(*unit, 1, 512)` would no longer mean the same thing. Passing the rate explicitly everywhere keeps that mistake visible.